Several record decoders each keep their own private copy of the Go-style type-mismatch error, an RFC 3339 time decoder, and a local early-return macro. The copies can drift apart in wording or behaviour. The shared JSON helpers should provide the mismatch error and time decoding once, so every decoder reports errors identically.

Today the signal-event decoder, the analysis decoder and a counts/map decoder each define a local typeMismatch that builds "json: cannot unmarshal <type> into Go value of type <goType>" from json::TypeName. Each also defines its own VESK_TRY macro. The signal and analysis decoders also each have a time decoder (DecodeTime, getTime). That decoder leaves `out` untouched on null, rejects non-strings as "time.Time", and returns the ParseRFC3339 error when the text is malformed. The copies are identical now, but nothing keeps them that way. I'll declare TypeMismatch and GetTime in the base::json header next to Field and TypeName, and include base/time.h for Time.

The implementation source already has a TypeError helper, so TypeMismatch can delegate to it rather than assemble the string again. Callers switch to json::TypeMismatch and json::GetTime. VESK_TRY becomes BASE_RETURN_IF_ERROR, which probably comes from base/errors.h and still needs a check there. The signal decoder's header probably declares DecodeTime, so that declaration and any other callers need a look. Tests should pin the exact mismatch text for each JSON type. For time they should cover three cases: null leaves the prior value, a number yields the time.Time mismatch, and a malformed string passes the parser's error through.